The window switcher decides by its own private rules which untracked windows on the current desktop it offers, and how it reads their Accessibility details. The window store already answers the same questions elsewhere: which windows a Space lists, which window-list entries count as real windows, and how an app's name and window attributes are read. The two copies can drift, so the switcher may offer or drop windows that the store's sole-window pass judges the other way. I want the switcher to answer these questions exactly as the store does, so both agree on every desktop.

Today the switcher source carries its own copies of shared logic. It has local stringAttribute and boolAttribute helpers, its own AXWindowInfo struct, and a 0.05 second messaging timeout in kAXMessagingTimeout. When drafting, it calls copyWindowsWithOptionsAndTags directly with options 2 and its own clear-tag constant. For untracked windows it applies its own filter: layer 0, at least kMinimumUntrackedSize (40) on each side, and alpha above zero. The window store's startSoleWindow and buildWindowSpacesMap also build the per-Space listing by hand, each with its own pair of constants. There are three copies of one query and two versions of the window-list tests.

I plan to give SpaceWindows a single windowsOnSpace(spaceID, connection, stray) that owns the options and clear tag and returns nullopt when the listing is missing. A stray-entry policy decides whether a non-number element is skipped or fails the whole listing. The store's two callers move to it and keep skipping such entries. The switcher asks for failListing. Before, it went through asNumberArray, which probably rejected a mixed array outright. With failListing, a listing the switcher cannot fully trust still yields no candidates, and does not yield a partial set, which keeps that behaviour unless asNumberArray did something else; I should check. On failure the switcher still falls back to an empty candidate list.

For the untracked filter I plan to call the store's listedWindow with kSoleWindowListTests and the owner pid. That is the real point of the change: the switcher admits exactly what the sole-window pass admits. I need to confirm what those tests contain. If they differ from layer 0, 40 points and nonzero alpha, the set of switcher candidates changes on purpose, and that should be stated. The activation-policy check and the Accessibility decision after it stay as they are.

On the Accessibility side, AXWindows becomes an alias of AXWindowMetadataMap. The switcher fills role, subrole, title and the minimised flag through copyAXString and copyAXBool, and leaves the modal flag unread. The window list comes from the shared qv::copyAXWindows on an application element. Since the member function has the same name, the call must be fully qualified, or the member's name would hide the shared function. Timeouts on the application and on each window element use the shared kAXReadTimeoutSeconds. That may not equal 0.05, so I should check it. applicationAttribute, which the focused-window read still uses, switches to the same constant.

The app name goes through windowAppName with runningApplicationFirst. This should keep "localized name first, then the owner name from the window list". I need to verify the final fallback, because the old code ended in "Unknown". Apart from the app name, admitUntracked only changes the pointer type it holds. The header loses the three constants and the struct, so any test or caller that names them has to be updated.

Tests should pin down several things. On the same fake window server, the switcher's untracked candidates match the store's sole-window eligibility for entries near the size limit, on nonzero layers and with zero alpha. A listing with a non-number entry gives the switcher no untracked candidates, while buildWindowSpacesMap still maps the good entries. A failed listing leaves both empty or incomplete as before. The AX metadata map carries role, subrole, title and minimised state per resolved ID, and skips elements whose ID cannot be resolved. The messaging timeout is set on both the application and each element.